When a table row is taller than a page, the report run fails with "A line of the table is taller…", even when the row is only long wrapped text that could carry on over the following pages. Numbers are also wrong. The program hands its numbers over as text, so a column's decimals setting is ignored and raw values such as "137.xxxx" are printed. Long rows should flow across pages. Number-like text should be rounded to its column's decimals. A number must never be split across lines. If a number cannot fit its column, the run should fail with a message that names the value, the column and its width.

Today the paginator refuses any table line that no single page can hold. The layout tests pin this with two cases that expect ErrNoValidPages and "A line of the table is taller": 300 newlines, and a 20000-digit run that wraps past a page. The cell formatting applies a column's decimals only to values typed as numbers. Everything the program hands over arrives typed as text, so the decimals never take effect.

The rule of one page per line is too strict. A long comment or a tall multi-line cell is legitimate, and it should continue on the next page instead of killing the whole report. So I let a row span pages, with some large cap on its text lines as a guard. With that in place, the two old failure cases no longer fail with "A line of the table is taller" and have to go. Wrapping brings its own danger, though. Breaking "1234.5" or a date between lines makes it read as two values. Words made only of digits, points, commas, colons and signs, or that parse as a number, are therefore kept whole. If such a word is wider than its column, the engine should shrink the font down to a floor. If even that fails, the run fails with a precise reason. The new case puts 200 sevens into the 40 mm Size column. It expects a message that quotes the value cut to forty characters plus "...", names column 1 (Size), and states the width "40.0 mm" and the 6-point floor. The page-model check keeps its point that everything after a failed line also fails, now driven by that same too-wide number.

For the decimals, I make CellText treat text that reads as a number like a number. Dates, "1.2.3", "12 mm" and out-of-range values like "1e400" stay as given. The template test can then no longer compare cells against the raw field value. It has to compare against what CellText produces for that column. It should also assert that only the values starting with "137." get shortened, so the rounding is shown to touch exactly the numeric columns that carry decimals and nothing else.

The project format also moves on. It gains a separate table top for later pages and per-block page and decimals settings, and it probably checks that text blocks lie inside the printable area. The designer margin test sets 80 mm top and bottom margins. Its text block and table top must therefore sit inside them: the text at y 80, and both table tops at 95. Otherwise the file would be refused for the wrong reason before the A5-landscape refusal that the test is really about.

Tests should pin the exact error text, the carry-on behaviour after a failure, the whole-word rule for numbers, and the rounding of numeric text.